When the viewer exits while online, endProgram reaches into the delegate's request lock and status task to wait for the portal's final "N" status update. The goal is for the wait on that last update to belong to the portal's request handling. Exit should stay short and no longer depend on how requests are tracked.

Right now endProgram first kills the running PDF text helpers. If monline is nonzero, it sends pdfstatusupdate("N"), takes requestlock, copies statustask into a shared_ptr, and after dropping the lock calls waitForCompletion(kStatusWaitMs). When no task was captured it sleeps kIdleWaitMs instead. That ties exit to UrlTask, the mutex and the statustask field. The header is shedding sendPortalRequest, isAnswered, the download functions and the mutex include, so requests are moving out of the delegate.

I'll have m_portal->waitForStatusUpdate(kStatusWaitMs) do the wait and return whether a status request was in flight. endProgram then only sleeps kIdleWaitMs when offline or when nothing was sent. The include switches from UrlSession.h to PortalRequests.h. The one semantic point to keep is that the result means "a request existed and was waited on". It must not mean "it succeeded", or a failed send would add the idle sleep on top of the timeout. A test should cover three cases: offline exit sleeps, online with a pending update waits up to kStatusWaitMs, and online with no task falls back to the sleep.